The test suites that need Items files with rows each repeat the same block: open a session, switch on file creation, insert the rows, then let the session close. The IndexedCursorTest restarting-positioning test needs a custom order of ids (50 down to 1). That setup should live in one shared place.

Today AStepWhosePositioningRestartedMovesOneRow builds the Items files inline. It opens a CursorSession on Database, calls SetCreatingFiles(true) on the table's manager, opens it, and inserts each id from a descending list. The session then closes at the end of a scope block. LocalCursorTest::CreateItems does the same thing for ids 1..count, with an optional file manager. A fix to how test files get made would therefore have to be applied in both copies.

I'll put a helper in the shared brn::testing header next to CursorSession. It takes an explicit id list so this test keeps its 50-to-1 order. A 1..count wrapper on top of it serves the local cursor fixture, and the optional TBRNFileManager is passed through. The helper's scope has to close the maker session before RestartingTableManager opens the table, just as the old block did. Other tests probably repeat this pattern too and may need a look. The existing tests, which run unchanged, are what confirm the behaviour stays the same.